The verification window, the check-mode editor and the pixel-conversion helper each take the whole application context by reference. They only need a handful of print-related services, such as the drawing, the document, settings and sounds. The same goes for the print, fabrication and export classes. We want each of these modules to depend only on the narrow set of services it actually uses, not on the entire application, so they are easier to build, test and reason about.

Today FenVerification, VerificationEditeur and PixelDeUnites all receive a ContexteApplication&, and the two classes keep it as a reference member. In this file they use it for ctx.typon, through its surface(), largeurPixels(), hauteurPixels() and widget(). That couples the verification code to everything the application context exposes. The print and export side (CommandeImpression, FrmImprime, FrmFabrication, ExportsEditeur) is moving to a ServicesImpression bundle from ui/services_modules.h. Verification should use the same bundle rather than get its own type.

I'll have the constructors and PixelDeUnites take a const ServicesImpression&. The header stores it by value as ctx_ rather than by reference, so the bundle has to be cheap to copy. A copied bundle won't dangle if the caller built it as a temporary. The bundle must keep the typon member under the same name, or ctx_.typon->... won't compile. InstallerVerification still takes ContexteApplication&, so it probably needs to build a ServicesImpression before constructing the editor. That wiring still needs a look. A test should build a ServicesImpression around a typon with a known surface, check that PixelDeUnites maps the scale corners to pixel 0 and to the full width and height, and check that VerificationEditeur installs its event filter on the typon widget.